When a lookup list file is missing it is recreated from an empty template, so some lists start with nothing for the user to pick. Lists with sensible defaults should be created with those starter entries. Brands should still start empty.

Today a missing list file such as list3.dbf is rebuilt from a template when the combo is created. The test AMissingListIsCreatedFromTheTemplate checks that the .dbf and .mdx appear, that the combo has count 0, and that folder.itemsInFile returns nothing. Once some lists, probably including list3, are created from a template that carries starter entries, that test no longer holds for list3. It will then find items in the new file.

I want the test to keep pinning down the plain case: a missing list with no starter content is built from the empty template, gets both files, and has zero items. Brands (list2.dbf) have no starter list, so I point the test at list2 and say why in a short comment. Seeding itself needs its own tests. They should check that a missing seeded list comes back with its expected entries and an index that matches. The template-copy code that picks a template per list still needs a look so that list2 keeps falling back to the empty one.